The jog buttons on the real-time operation panel misbehave with the keyboard. A click leaves keyboard focus on the button, so a stray Space pressed later, after the mouse jog has ended, jogs that axis again. A button reached by Tab cannot be held with Space: it only fires a short jog when the key comes up. If another control grabs the focus in the middle of a mouse jog, the axis may keep moving.

Wanted behaviour:
- Space held on a focused button jogs exactly like the held mouse button.
- Clicks leave no keyboard focus on the buttons.
- Any loss of focus stops the jog.

Separately, saving the speed fields at exit should parse them by the panel's usual rules without prompting anyone.

Today CRTOPButton keeps QPushButton's focus policy, so a mouse click gives it the focus. Keys go through the base class, which presses the button on Space and emits clicked() on Space's release. The clicked() handler turns any click not ending a mouse press (m_bPointer) into Press() followed by Release(). That means a focused button answers Space with a short jog fired on key-up. After a mouse jog has been fully released, m_bPointer no longer protects it, so a stray Space jogs the axis again. Nothing treats the key as holding the button, and auto-repeat is handled by the base class rather than by anything here.

I'll give the button Qt::TabFocus so a click leaves no focus on it. I'll also handle Space and Select myself in keyPressEvent and keyReleaseEvent:
- Key down sets m_bHeld, remembers the key in a new m_nHeldKey, calls setDown(true) and then Press().
- Key up of that same key calls setDown(false) and Release().
- Auto-repeat is accepted and ignored.
- The events are never passed to the base class, because that would click the button.

I considered keeping the base handling and filtering clicked(), but that can only ever produce a short jog. It cannot express press-and-hold. The clicked() path stays for assistive technology's press action, and it now also returns when m_bHeld is set.

While one source holds the button, the others must do nothing:
- Mouse press and release return early while m_nHeldKey is set.
- The mouse-move check that detects a lost release must skip key holds. A hover without buttons is normal while Space is down.
- Touch events are swallowed in event() while a key holds.
- A key press while the mouse or a touch point holds is ignored via m_bHeld.

LoseRelease() clears m_nHeldKey. So when Press() shows a range message that steals the focus, the existing focusOutEvent ends the jog before Press() returns. The eventual key-up then no longer matches m_nHeldKey, and it does nothing.

With no focus on the buttons, a mouse jog no longer has a focused widget whose loss would signal trouble. I'll give CRealTimeOpDlg Qt::ClickFocus, so a click on a button moves the focus to the panel. That also pulls the focus away from a button that Tab had reached. A focusOutEvent on the panel then calls StopJogs(), which covers a popup or another control taking the focus mid-jog. StopJogs presumably ends only held buttons, so an extra call when nothing is held should cost nothing. That is worth a glance.

SaveSettings parses the speed edits with its own toLongLong and range check. I'll switch it to plat::DdxInt inside a plat::CDdxUnattended scope. Each field is then read by the same rules as the rest of the data exchange. Nobody is prompted at exit, and a bad field keeps its last value while the others are still taken.

The header comment and the isHeld() comment need updating for key holds and focus loss. Tests should parametrize the lost-release cases by mouse and by Space on a Tab-focused button. Each case must still send exactly one stop of the kind read at the press, and a late key or mouse release must add nothing. A new case has a speed edit take the focus. The hover-without-button case is mouse-only. I'd also pin down three more things:
- Auto-repeat Space sends no second start.
- A click leaves the button without focus.
- A mouse press during a key hold changes nothing.